Some loops in the currency and price tests put the whole loop on one long line, and the loop body sits there too. These lines run too long and are hard to read and to diff. Please wrap them so that each loop header and its body stands on its own line. Test behaviour must not change.

In the AmountsAreNumbersAboveZero test, the loop over bad inputs ("", "0", "0,0", "abc", "-1", "1e3") is written as a single line. The EXPECT_FALSE on ParseConversionAmount and the streamed input are on the same line as the loop header. That line is longer than the others in the file. The price-input test has the same shape with ParsePriceInput. The FactorsMustBeAboveZero test has a loop header over pairs that is long even by itself. I want the body of each such loop on its own indented line. Where the header alone is still too long, as with the pairs, the initializer list goes on a continuation line. This matches the layout that a line-length formatter would produce.

I am only changing line breaks. The inputs, the assertions and the "<< bad" diagnostics all stay as they are, so every test still checks exactly the same things. No new test is needed. It is enough that the suite still compiles and passes as before. Other files probably have similar long loops, and they still need a look.